The window tests leave several behaviours unchecked. Nothing confirms that a right click, or a left press released outside the control, counts as no click on a shelf frame, a shelf text line or a row's name label. The exercise loop only covers types 5, 3 and 1, so types 2 and 4 never have their rows and result box layout checked. The window's row text queries are never asked about rows that do not exist. The row list is also dropping its nullable accessors for a row's controls, so out-of-range rows need to be shown to give empty text rather than fail.

Today ClicksOnShelfAndRowsAndThePictureStoreOutlivingTheShelf covers left clicks on a frame, a text line and a picture, then checks the names and the highlights before a left click on a name label. A control that reacted to any press, or to any button, would still pass. So I add a short loop over marcoHueco3, textoHueco5 and nombreFila0. For each one it presses the left button and releases it at QPoint(-1, -1), outside the control. For the frame and the label it also sends a right click. The text line is left out of the right click, probably because it is a line edit whose context menu would get in the way. The checks that follow stay the same: names still "huevos:" and "queso:", and no incoherences. That pins down that none of these gestures added or removed a product, and I update the comment above the test to say so.

In CorrectAnswerAndNewExercisesOfOtherTypes the loop runs types {5, 5, 3, 1}. Types 2 and 4 never go through the same checks: no result, no incoherences, and the result box one row step below the last price row. I add 2 and 4 to the list.

The row list is losing Nombre and Precio, which returned a QLabel* or QLineEdit* and null for a missing row. Its row operations now all go through a single Existe bound and document that missing rows are passed over with empty texts. The accessibility helper Nombrar no longer guards against a null control, so callers must not hand it one. That is worth a look wherever the removed accessors were used. Retirar keeps the same bound; it is only written through Existe.

In every exercise type I want the window's own Nombre(-1) and Precio(ContarFilas()) to come back empty. I compare their concatenation to QString(), which covers both the row before the first and the row just past the last. Those are probably the text queries that forward to the list, and this pins down that they give empty text there rather than going through a missing row.